The generated Python script for a window creates every control anonymously and shows the window with a bare showWindow(). The only names written are the auto-generated ones that cmds returns. Running the script twice opens a second copy of the window, and other code cannot find its controls by name. The Python export should honour the "Write element names" option the same way the MEL export does. Each call should carry its element's name. An already open window of that name should be deleted first, and the window should then be shown by its name. With the option off, the output stays exactly as it is now.

Today GenerateWindowPython walks the window with WalkElementScript and a plain shortFlags flag. PythonWriter::endCall writes "cmds.command(" and then the keyword arguments, so no name ever appears. The script always ends with kShowWindow. The MEL side is gaining the same option: the walker will take a shortFlags/writeNames pair, and endCall will receive the element's name, empty when it is not to be written. In Python the name goes in as the first positional argument, a pythonStringLiteral, with the comma logic starting from whether a name was written. For the window itself I check isMelName(window.name()). Only then do I prepend the delete-if-open line and close with the named showWindow, both built with withName on new python_export constants. A name MEL cannot take is left out, matching the MEL path and its left-out messages.

The delete guard has to stay on one line, "if cmds.window(..., exists=True): cmds.deleteUI(...)". That follows the rule already pinned by the nested-layout test: no line may be indented, because Python would read it as a block. The new default parameter keeps existing callers unchanged. The test loads worked_example.wnd and checks the exact opening: import, guard, named window, columnLayout and button calls, then showWindow('Window'). It runs the script through the stub to confirm the exists query and the call order. It also checks that the output without the option still equals worked_example.py byte for byte.